Some servers cut a long nickname when they register it. The welcome then names the cut form, for example "Ravkelovi" instead of "Ravkelovich12". Today the client does not count that welcome as registration. A later "nickname in use" reply starts the registration fallback anyway and sends a new NICK, even though we are already connected. Any welcome should end the fallbacks, whatever nickname it is addressed to.

Separately, a channel MODE that gives or takes a member mark but carries no nickname should leave the member list alone. It should still be shown as a mode line.

The welcome numeric is handled today through the kNumericReplies table, where entry 1 maps to OnWelcome. That handler sets client.bRegistered and shows the trailing text. The 433 check in HandleServerLine runs OnNickTaken only while bRegistered is zero. A welcome that never reaches OnWelcome therefore leaves the fallbacks live. The case that fails is a server that truncates the nickname: the 001 target is the cut form, not client.szNickname. I infer that the table route only fires for lines that pass the addressed-to-us check, which the cut nick does not. That needs a look, but it fits the symptom.

I don't want to teach the addressing check about truncated nicknames. Guessing at prefixes is fragile, and it would change how every other numeric is matched. The simpler rule is that a welcome comes once per connection, so it means registered no matter whom it names. So I'll drop OnWelcome from the table and introduce RPL_WELCOME next to ERR_NICKNAMEINUSE. HandleServerLine will set bRegistered when it sees that numeric, before the 433 decision. The welcome text should still be shown by whatever generic path handles addressed lines. The existing test does not yet check the output around the welcome, and I'll pin that exact output: "Welcome to IRC" after the fallback notice. I won't adopt the cut nickname: szNickname stays as chosen, and the new test asserts that.

The new test sets szChosenNickname and szNickname to "Ravkelovich12" and feeds a 001 to "Ravkelovi". It then feeds a 433 for the full nick and expects nothing sent, with the nickname unchanged. The existing TheWelcomeEndsTheFallbacks test also gets the full output of the fallback-then-welcome sequence checked. That confirms moving the welcome out of the table did not lose its text.

The second problem is in MarkMember. A MODE such as "+o" with no argument reaches it with an empty nickname. FindNickEntry is then asked about "" and might match something, depending on how it compares. I'll short-circuit: an empty szNick gives index -1 and an early return. That is cheaper than reasoning about every FindNickEntry caller, and an empty nick can never name a real member. The member-case table gets "a mark without its member changes nothing": the list stays {"bob"} and "<op> Mode +o" is still printed, so only the list update is skipped. It also guards against a select-state change. I'm also rewrapping the kicked-opponent case for line length, with no change to its content.

Edge cases to keep in mind: a 433 after registration must still show as an ordinary reply, and the existing test already covers that. A second 001, though unusual, just sets the flag again. Mixed modes with arguments are unaffected, because the guard only looks at an empty nick.